Some comments in the pattern parser are unclear or wrong. The comment on the error report that is dropped after an error within is vague about when it stays silent, and it never mentions the nesting bound or a retry on a larger stack. The comment on how alternatives are parsed in one frame is hard to follow. A comment on name checking adds nothing. Maintainers need these comments to describe the real behaviour.

raiseErrorUnlessStopped calls raiseError only when stop equals ParseStop::None. Its comment calls the report "a report that follows from an error within" that is "dropped once the parse has stopped for good". That misstates when it is dropped. The parse can stop for two reasons. One is the nesting bound, which then gets its own report and nothing else. The other is a stop so the parse can be made again on a larger stack. I am taking that second reason from the intent of the new wording, so I should check it against the code that sets stop. "For good" is wrong for the retry case. I will say what gets reported and name both ways the parse stops.

The comment on parseAlternatives says each "|" opens an alternative "within the one before it" and that the earlier one "goes on from there". I want to say it more plainly. The next alternative nests inside the previous one, as a nested call would. When it ends, it is joined back to the previous one, which then reads on. The isPatternName comment only repeats what the letter lambda and the rest of the function show, so I am dropping it. Nothing here changes behaviour, so no test is needed.